When a set of result files fails halfway through publishing and cannot even put the earlier files back, it leaves a journal and some files sitting aside under hidden names. Nothing yet pins down what a later set does with the same names if its files were written before that failure. It should finish the unfinished roll-back before going in: the earlier files return, then give way to its own files. At the end only the real names should remain, holding the later content, with nothing parked aside for good. Otherwise the folder slowly collects stray files.

A set publishes by moving each written temporary into its name and setting the earlier file aside. If a move fails, it tries to put the earlier files back. When that fails too, it warns that the earlier file "queda en" somewhere and that the set "queda por deshacer", and it leaves its journal behind. A later set normally meets such leftovers through the sweep in abreTemporal. That sweep runs once per folder, when the set's first temporary is opened. A set whose files were all written before the failure has already swept, so the sweep cannot tidy up after it. Publication itself has to notice the pending journal and finish the roll-back first.

I want a test that builds this case. I write two plain files, a.txt and b.txt, with "earlier". Then I create the later set and write "later" into both names. Next, inside a ConMudanzas scope, a second set writes "failed" and publishes with every move from the second one on refused. I turn off barre so that set does not clean up after itself and the work is left to the later set. With that, a goes in, b fails, and a's earlier file cannot return. I expect both warnings, and I check that a.txt reads "failed", which proves the roll-back really is unfinished.

Once the scope ends, the later set has to publish successfully. The folder listing has to be exactly the two names, with no hidden temporaries, aside copies or journal left. Both files have to read "later". Checking the full listing and not only the contents matters. A version that overwrites the names but leaves a's earlier file or the journal aside would pass a check on contents alone. If the test fails, I still need to look at how publica reads an existing journal before it makes its own moves.